Enabling or disabling the air-conditioner page controls can happen off the GUI thread, for example while reply parsing on the receive worker disables AC controls for certain models. The widgets should only be touched on the GUI thread, with the whole batch handled together, so the UI stays consistent.

Right now the helper `SetEnabled` in the anonymous namespace loops over an initializer list of item ids on page 130 (`kAirconPage`) and calls `PageItem(...).Enable(enable)` on each one. It does this on whatever thread calls it. `DisableAcControls` on `g_AirConditionerControl` is reached from the model-code handling in the light function code, and that code probably runs on the receive worker. So the widget calls can happen off the GUI thread.

I'll wrap the loop in `platform::RunOnGuiThread`. That puts the whole set of ids into a single hand-over instead of one hand-over per item. It also keeps a single choke point, so I don't have to patch every caller. The lambda captures by reference, and `ids` is an initializer_list that lives only during the call. That is fine only if `RunOnGuiThread` blocks until the work is done, or runs it inline when already on the GUI thread. I need to check that. If it posts asynchronously, I must capture by value. The central-control helper gets the same treatment. A test should show that Enable runs on the GUI thread when `SetEnabled` is called from a worker. It should also show that nested calls from a block already on the GUI thread don't deadlock.